Items in the desktop news feed are passed through exactly as they were entered. The news-add tool takes any link at all, including javascript:, file: and data: addresses and relative paths, and the feed hands them out as item links. Feed readers render descriptions as HTML, so markup typed into a description or title is treated as markup. News items should be plain text: the tool should refuse links that are not absolute http or https addresses, and the feed should show markup in titles and descriptions as the characters it is made of.

Right now addNews only checks that an item has a language, a title of at most 300 characters and a link. In newsFeed each stored row goes straight into the RSS item: title and description as written, and the link as stored, falling back to m_publicUrl only when it is empty. QXmlStreamWriter escapes the text for XML, but a reader unescapes that and then renders the description as HTML. A stored link can be any string, so a reader ends up with whatever scheme or relative path was typed.

I want one small helper, isWebLink, in the anonymous namespace. It parses with QUrl in StrictMode and accepts only valid URLs that have a non-empty host and the scheme http or https. addNews uses it to reject a non-empty link, with an error that says a news link must be an http or https address. An empty link stays allowed because the feed already substitutes the public URL. Rows that are already stored cannot be fixed by input checks alone, so newsFeed checks each link again and falls back to m_publicUrl when the helper says no. For descriptions I escape once more with toHtmlEscaped, so that after XML decoding the reader gets entities and shows the markup as text. Titles are not usually rendered as HTML, but some readers probably do it anyway. Escaping them would make the entities visible in readers that do not render HTML, so I replace < and > with the single guillemets U+2039 and U+203A and leave & alone. I think this matches how titles are handled in the service's other replies, but I still need to check that.

I prefer rejecting bad links at input over rewriting them, because whoever runs the tool sees the mistake right away. A relative link like /account/reset has no host, so it is refused even though its scheme is unset. Note that a link like data:text/html contains a comma and angle brackets, so the feed must not echo it anywhere.

The test runs news-add through m_service.runTool with script, file, data and relative links, each of which should exit non-zero. It also runs one accepted row with markup in the title and description and an ampersand in the link's query. It reads the first item from the English rss.xml with QXmlStreamReader. For rejected rows it checks that the newest title is not the one just attempted and that the link bytes appear nowhere in the feed. For the accepted row it checks the title with guillemets in place of the angle brackets, the link unchanged, and a description equal to the input's toHtmlEscaped form.